The dates page of the task editor has its Russian text fixed in the code. This covers the "no date" format of the start-date picker, the "no date" duration text, and the "%d days" span text. The page therefore cannot follow the interface language or be translated with the rest of the app's resources. These texts should come from the localized string resources, like the other editor text moving there.

Right now CDatesPage uses three built-in texts. In OnCreatePage, when the task has no start date, it gives the start picker the format constant kNoDateFormat, a quoted literal holding "Нет", and writes kNoDateText into the duration field. ShowSpan formats non-week spans with the literal u"%d дней". None of these follow the resource language. The helper DurationText in the sibling row-texts code has the same problem with its week and day strings, and that is being fixed alongside. I plan to pull all three through the store's Text helper using new string IDs: IDS_NO_DATE_FORMAT, IDS_NO_DATE, and IDS_DAYS. IDS_DAYS is shared with DurationText, so both paths read the same wording. I also drop the local kNoDateFormat constant.

The format resource must keep the DateTime picker's single-quote escaping. Without it, the picker would parse the word as format tokens. The days resource must keep exactly one %d, because ShowSpan passes it straight to CString::Format. Each Text result is only used through c_str() inside the same call, so the temporary lives long enough. A test should check that a task with no start date shows the localized "no date" text in both the picker and the duration field, and that a span which is not whole weeks on the same weekday formats with the localized days string. It is probably worth checking whether kNoDateText is still used elsewhere before removing it.